The frame-composition wipe has three kinds: the opening wipe of a level that fades in, the ordinary present, and the closing wipe of a level that fades out. The ordinary kind is currently spelled "None". At call sites such as the repaint handler and the frame loop, this reads as "compose no frame" or "do nothing" instead of "present the frame normally". The name is also a common macro name in some platform headers. I want the ordinary kind to have a name that says what it does, with no change in behaviour anywhere.

The `Wipe` enum declares `Opening`, `None` and `Closing`. The comment above it already describes the middle value as "a plain present". `ComposeFrame` takes one of these values. Most frames pass the middle one: the Paint branch of `GameWindowProc` when not fullscreen, every turn of `PlayFrame` after the first, and `BeginLevel` when `s.fadein` is zero. It is also the default initializer for `firstwipe_`.

The trouble is only the name. `ComposeFrame(Wipe::None)` looks like a request to compose nothing, or it suggests the wipe is optional and this is its absence. In fact it is one of three equal choices of how the frame reaches the display. There is also a practical worry. `None` is an identifier some platform headers probably define as a macro. If one of them gets pulled in, a scoped enumerator with that name breaks compilation in an unhelpful way. Renaming the value to `Plain` matches the wording the header comment already uses and removes both problems.

The code suggests other shapes. `ComposeFrame` could take a `std::optional<Wipe>` with only the two real wipes, or a default argument could hide the plain case. Either one changes the signature and makes the ordinary frame an absence instead of a choice. `BeginLevel` stores the first-turn choice in `firstwipe_` and `PlayFrame` picks between it and the plain value, and that is cleanest with a single three-valued type. So I keep the enum as it is and change only the spelling of the middle value.

The value keeps its position between `Opening` and `Closing`. Anything that happens to depend on the underlying integer sees no difference, though I doubt anything does. Because it is a scoped enum, every use is qualified. The compiler will reject any spot I miss, so the rename cannot leave a stale meaning behind silently. I still need to search the whole project for `Wipe::None`, including any switch inside `ComposeFrame` itself, which probably branches on the value.

The sites to update are the enum declaration and the `firstwipe_` initializer in the header. In the code, they are the ternary in `BeginLevel`, the call in `PlayFrame` and the Paint case in `GameWindowProc`. Several tests in this loop test file call `ComposeFrame` directly: layer ordering, the no-layers case, the missing bitmap case, the view position, the windowed rectangle and the animation-advance loop. The blinking-object drawing test does too. All of them move to the new name.

No new test is needed, because behaviour must not change. The existing tests are the check: the device log sequences stay exactly the same, with "fill 0", the objects and layers in order, and "flip" or "present 0,0,320,240" at the end. The blink test should still show the object only on even frames, and looping animations and tile sequences should still advance once per composed frame. If any of those expectations had to be touched beyond the spelling of the argument, the rename would have changed something it shouldn't have.